A handful of small board helpers (the bitboard for a piece kind, the slot array for a piece kind and how many slots it has, and a piece's square value in the current game phase) are only declared in the header and defined out of line. They are called from hot paths such as evaluation and exchange estimation, and every call goes across a translation-unit boundary. I want them defined where they are declared so any caller can inline them, and the slot count should be usable at compile time. Results must not change: the same piece, colour, square and phase must give the same value.

Right now the header declares pieceSet, slotsOf, slotCount and pieceSquareValue, but their bodies live in some .cpp file. The colour-specific accessors next to them (knightsOf, rooksOf, knightSlots, kingSlot and the rest) are already inline. So the dispatching wrappers are the only part a caller cannot see, and each of them is a short switch over the piece code that forwards to one of those inline accessors or indexes a table. Without link-time optimisation the compiler has to emit a real call for each one, and these are used inside per-square and per-piece loops.

The fix is to move each body into the header as an inline function next to the accessors it uses. I also make slotCount constexpr, because it only maps a piece code to one of the PAWN_SLOTS … QUEEN_SLOTS constants or to 1 and has no reason to be a runtime call. I considered relying on LTO or marking the functions hot, but either way the definitions stay out of sight of ordinary builds. Templating on the piece kind would change every call site. Putting plain inline definitions in the header keeps the signatures unchanged, so callers need no edits.

For pieceSquareValue I move the declaration from beside the table externs down to the accessors and give it a full body. It maps the square into the mover's frame with ownFrameSquare, because the tables are laid out for White, and then indexes pawnsq, knightsq, bishopsq, rooksq, queensq or kingsq by gameState. Both pawn codes share the pawn table. I add asserts that s is in 0..63 and gameState is in 0..2, which match the table dimensions, and any other code (EMPTY, say) returns 0. Since gameState and ownFrameSquare are now referenced from the header, I need to check that both are declared before this point and that ASSERT is available there. Otherwise the header stops compiling on its own.

In pieceSet and slotsOf the pawn codes carry their own colour, so WPAWN and BPAWN go straight to whpawns/blpawns and whitePawn/blackPawn whatever c is. Everything else goes through the colour accessors, and the default branch asserts the code is KING. For slotsOf that branch returns the address of the single kingSlot byte, which fits with slotCount returning 1 by default. I have to keep those two defaults consistent.

The old out-of-line definitions have to be deleted from their .cpp file. An inline definition in the header plus a non-inline one elsewhere is a redefinition error, or an ODR problem if it slips past. I should also search for any second declaration of these names, and check that exchange and SEE code that calls them still just includes this header.

A test should sweep both colours, every piece code including both pawn codes, all 64 squares and all three phases. It should check that pieceSquareValue equals the table entry at the colour-adjusted square, and that pieceSet and slotsOf return references into the expected fields of a bboard and trak. It should also check that EMPTY gives 0. Static asserts on slotCount for each kind pin down both its values and that it really is constexpr. A perft and a fixed-depth search node count on a few positions should come out identical before and after.